Text extraction misreads several common layouts, and it should read each line the way it appears on the page. A drop cap, a large bullet or a tall name beside small rows pulls neighbouring lines together. Superscripts, subscripts and citations split off from their text. Labels printed a little above or below their values, rotated lines and glyphs raised and lowered one by one fall apart. Trailing spaces that a clip hides break the words of the next column. A bold label and its value in the regular face run together. Output should match what pdftotext or mutool reads.

Today breaks_word ends a word at a change of size once the gap exceeds a tenth of the smaller size. That tolerance is too loose, and it does not match pdftotext, which is the reference I want to agree with. A change of font counts only through the narrower space, so a bold label and a regular value drawn a sliver apart can probably merge into one word. Blank glyphs are treated like any others. The spaces at the end of a clipped cell, which the page never shows, therefore still sit in the line and can split the dates of the next column drawn underneath them. A glyph's origin is the point before text rise, so a raised or lowered glyph reports the baseline of its unraised neighbours rather than where it is printed.

I plan to change the rule at a change of size to a gap above three hundredths of the size before it, as pdftotext does. The EffectiveSize cases then need new positions that sit on either side of that threshold. Where the font changes, a gap beyond the line's letter spacing plus a tenth of the smaller size will end the word. That keeps the label and its value apart, while "Total" in bold with an "s" in the regular face drawn flush stays one word. For clipped spaces, a blank glyph that overlaps a text glyph of another chain by more than a quarter of the narrower width should say nothing about word breaks. I only need to check up to four neighbours each way in left-to-right order, because those are the only glyphs it can overlap in good part. This seems better than trying to work out the clip itself, since the clip geometry may not reach this stage at all.

Each glyph box will also carry its origin with the rise included, plus a width measured along the baseline in page units. On a line turned by 10 degrees the axis-aligned box overstates the advance, so the width along the baseline is the honest measure. The actual-text path needs the same origin and width, so glyphs read through a replacement behave alike. The line grouping that uses these origins still needs a look. It has to accept script shifts and the wave of a glyph-by-glyph rise as one line, while still placing a tall glyph only on its own baseline.

The edge cases I care about are these. A 44-point initial must join only the third line of its paragraph, the one it shares a baseline with. A 12-point name must join the 5-point row nearer its baseline. A 51-point bullet must join the second line of its item. 7-point labels must stay with 10-point values that sit 1.7 to 3.5 points off their baseline. Scripts must read the same whether they are drawn inside one text object with their text or in objects of their own.

For the test I'll add a text_at helper that writes one text object at a given position, size and font. Then a single table-driven test, LinesKeptAsPrinted, builds each layout and checks the expected text through expect_read_as for the named tools. For the wavy line I need a font whose glyphs I control, so a Type 3 font of plain boxes is used, with glyph names that map back to letters. The slanted and wavy cases run against mutool only; the others against both pdftotext and mutool.

The expected strings pin down exact line order and word joins. That covers "before[10]," and "H2O" staying whole, "T spans" on the third line, "Invoice total 03/25/2016", and "Ref: AB-1234" next to "Totals".